The self-signed TLS server fixture in the cloud transport tests builds its own scratch directory under /tmp with mkdtemp and removes it by hand in TearDown. That setup and cleanup is duplicated boilerplate. The fixture should use the project's shared test support for temporary directories, so that directory lifetime is handled consistently and the test code stays short.

Right now SelfSignedServer::SetUp makes a "/tmp/mirvak-cloud-test-XXXXXX" directory with ::mkdtemp, asserts it worked, and keeps the path in m_dir. The openssl command writes the key and certificate into that directory. TearDown resets m_plane and then calls std::filesystem::remove_all on m_dir. That is the only reason this file includes <filesystem>. If SetUp's ASSERT on mkdtemp fails, m_dir is left empty. I would rather have one helper own creation and removal.

I'll include "cli/test_support.h" and hold a TempDir member, initialising a const std::string m_dir from m_temp.path(). Because m_temp is declared before m_dir, it is built first, so the path is ready by the time m_dir reads it. The openssl command keeps using m_dir unchanged. TearDown only resets m_plane, so the server goes away before TempDir's destructor removes the files, probably when the fixture is destroyed. I still need to check that TempDir removes its directory on destruction. The <filesystem> include goes away because nothing else in this file needs it. The existing TLS tests will exercise this, so no new test is needed.